Getting a bookmark for a tree node in a data-aware grid is slow on large datasets when every record is loaded. Today the dataset cursor walks record by record from the focused record to the node's record. That makes bookmark lookups for distant nodes scale with the distance. When the records are loaded in sequence, the node's record should be reached directly.

NodeBookmark disables controls, saves the current bookmark, calls MoveDataSetToNode(node), takes the bookmark if the record was reached, and then restores the saved position. MoveDataSetToNode probably steps the cursor from the focused record toward the target, so its cost grows with the number of records between them. In load-all mode every record has a node. If the dataset is sequenced and we aren't locating by key, node->RecordIndex matches the order the load read the records in. So RecordIndex + 1 should be the record number, and a single SetRecNo call gets there directly.

I'll use that shortcut only when IsLoadAllMode(), !IsUseLocate() and ds->Sequenced() all hold. Every other case keeps MoveDataSetToNode. After SetRecNo I check that RecNo() equals the requested number, so an index outside the data leaves reached false and no bookmark is taken. Tests should cover a distant node in a sequenced load-all grid returning the correct bookmark. They should also check that a non-sequenced dataset or locate mode still goes through the old path.